If the app is killed while one of its stores is being replaced, a half-written temporary file stays in the documents, library or tmp folder. Nothing ever cleans these up, so they pile up across runs. At startup, before anything writes, the app should remove them.

The stores are moving to write through platform::AtomicFile. The image cache, the database seed copy and probably downloads now use it. An atomic write puts the bytes into a temporary file and then swaps it into place. If the process dies between those two steps, the old file is still intact, but the temporary file is orphaned. The download test already expects no leftovers under Paths::home() and an empty tmp folder after failed writes. Nothing handles an actual kill, though.

main is where I sweep. It runs right after Paths::setHome and the optional setPackageDir, so the folders are known, and it runs before any scheduler or store starts writing. That means nothing in progress can lose its temporary file. Doing the cleanup lazily inside each store would spread the logic around and could race with writes. I call AtomicFile::removeLeftovers on documents, library and tmp. Whether caches, where BVApp.db lives, also needs sweeping still needs a look. A test should leave a leftover temporary file next to a real one, then check that the sweep removes only the leftover.